The HTTP browser only reads an index page or an XML bucket listing. A server that lists a folder as JSON, or in pages to be continued after a key, is read only in part or not at all. It should read such listings page by page, within the caps.

Today MakeDirectoryLister picks the FTP or the HTTP lister from the target and gives each only the target, the limits and the stop flag. Each worker's lister therefore learns nothing about the server that another worker could reuse. Once listings can come as paged bucket or JSON answers, the HTTP lister needs a place to record something like the directory that acts as the bucket's root, shared by all workers' listers. I'm adding a small ServerFindings holder, owned by BrowseCrawl, with a mutex. BucketRoot returns a copy, and SetBucketRoot writes only the first value, so two workers that race cannot overwrite each other. I chose this over per-lister state because each worker makes its own lister.

MakeDirectoryLister takes the findings and passes them to MakeHttpLister only. The FTP path stays as it is. Crawl passes m_findings, and the header must declare the type. A test should check that a second SetBucketRoot leaves the first value unchanged, and that concurrent readers and writers stay consistent.